Deletion tests today only check that undoing an edit restores the scene. Now that the state after an edit is captured lazily, on the first undo, we also need coverage that redo brings the deletion back exactly, shown scene and highlighted-edge count alike, and that a second undo still works.

In ExpectDeletionsShowAsRebuilt, each case deletes something, seals the journal, and checks that the touched scene matches a freshly rebuilt one and that the highlighted edge count has dropped. It then undoes and checks that the scene returns to the earlier state, exactly so when `exact` holds. Redo is never exercised. That is now a gap. Seal no longer reads the graph, and Undo takes the after-state the first time it runs. A mistake in that capture, such as a wrong node list, would only show up on redo.

So I'll record the shown text right after Seal, while it still matches the rebuilt scene. After the existing undo checks, I'll redo and rebuild, then expect that same text and the same edge count. I'll undo and rebuild once more and expect the shown text to match `rebuilt` again. This also checks that a second undo works when the after-state was already taken, and it leaves the graph undone as before for the next case.